The split-mode setter turns Python text into C++ strings using pybind11 casts. When a mode, an effective hour or a timestamp contains text that has no UTF-8 form, such as a lone surrogate, the caller gets a bare cast error that does not say what is wrong. Such failures should raise Python's own UnicodeEncodeError, which names the character and its position. The other text conversions in the project should work the same way.

Right now fun_set_split_mode builds mode_text and the effective_hour part of its success message with py::str(x).cast<std::string>(). record_change gets its timestamp from strftime with .cast<std::string>(). When a str cannot be encoded as UTF-8, the pybind11 cast swallows the interpreter's error and throws its own cast error. That error carries no character or position. The shared header gives two helpers. utf8 reads a str through PyUnicode_AsUTF8AndSize and rethrows the pending Python error. str_of applies str() first and then calls utf8. In this file the strftime result is already a str, so it goes through utf8. mode and effective_hour can be any object, so they go through str_of. I could patch each call site with its own try/catch, but one shared helper keeps the error the same across the rows writer, the account endpoints, the split-mode record parser and the module import loop.

Behaviour for ordinary text does not change. Both helpers return the same bytes as before, with the size taken explicitly. The "不在可选项目中" rejection message and the success text keep their wording. A test should pass a mode whose str() contains "\ud800" and check that UnicodeEncodeError is raised, that it surfaces through handled, and that nothing is written, because fun_set_split_mode converts the mode with str_of before any write.